The parameterized crash-handling tests do not build cleanly once stricter compiler warnings are on. The name generators passed to INSTANTIATE_TEST_SUITE_P use a parameter name that probably collides with another `info` already in scope, which produces a shadowing warning. The test file should compile without that warning, and test names must stay the same.

Both test-name generators, the one for the SignalCase suite and the one for the InfoCase suite, are lambdas that take a `testing::TestParamInfo` parameter named `info` and return `std::string(info.param.name)`. Something else in this translation unit is probably also called `info`, perhaps a helper, a variable, or a name pulled in by a using-declaration. Under a shadowing warning with warnings treated as errors, that overlap breaks the build. I still need to confirm what the clashing name is, but the lambda parameter is the only thing this fix needs to touch.

The smallest fix is to rename the lambda parameter in both generators to something more specific, such as `testInfo`, and leave the body unchanged apart from the rename. Renaming the outer entity instead would spread the change into unrelated code, and suppressing the warning would hide real shadowing elsewhere. Because the lambdas still return `param.name` unchanged, the generated test names, like "abort", "divideByZero" or "tooLongName", stay exactly the same. So no test filters or expectations change. The check is that the file builds warning-free and every case still runs under its existing name.